Web apps running in the shell need `document.cookie` to behave the way it does in a browser. Its cookies must also last across a restart, kept in the same store as the cookies the app's server sets. Page-initiated `fetch` calls to the app's HTTPS API also need to trust the development CA, while servers whose certificates come from any other CA must still be refused. None of this is pinned down today. A regression would break logins and saved preferences in web apps, or weaken certificate checks on page requests, without anyone noticing. End-to-end coverage is wanted for both behaviours.

The end-to-end tests in this file drive the real shell binary against a signed app and read back logs and reports. They already cover deep links staying inside the app. They do not cover what a page does through `document.cookie`, or what a page's own `fetch` trusts. The shell probably has a cookie store and per-host certificate handling for page requests. Those are the parts that can regress quietly, so I want tests that run a real page against a real `DevServer` and check both what the page sees and what the server receives.

For cookies, one script can exercise the browser rules in sequence and report each intermediate `document.cookie`:
- a path-scoped cookie, a session cookie, and deletion by `max-age=0`;
- expiry via a past `expires` date;
- a `max-age=1` cookie that must be gone after a two-second wait;
- an `HttpOnly` write that must be rejected, with a log line saying a page script cannot set one.

Ordering matters and is easy to get wrong. Longer paths come first, and the page's default path is /Plain, so "visit" sorts ahead of "theme". A same-origin iframe at /Plain/pages must also see the /Plain/pages-scoped cookie. A cookie the iframe writes must be visible to the parent.

Server cookies need to share that jar. I make `DevServer` answer a login path with two `Set-Cookie` headers: one plain, one `HttpOnly`. The page must see only the plain one. A later request to a check path must carry all of them, `HttpOnly` included, and I read that from `server->requests()`. Then I stop the server and start the shell again offline. The lasting cookies must be there and the session cookie must not. I also open the stored file read-only with SQLite and list the names in `moz_cookies`. This pins the on-disk format and location under the app's XDG data directory, including the path-scoped and `HttpOnly` entries that the second page cannot read. Opening SQLite directly means the test target probably needs to link sqlite3, and the `DevServer` header has to be included; the build files need a look.

For trust, I run two `DevServer`s on localhost. The CA file given to the shell is the first one's. The second has a certificate from a CA nobody was told to trust. Both send a permissive CORS header, so a refusal can only come from the certificate. The page fetches from both and reports the status and body, or "failed".

One subtle case is reaching the trusted API by address (127.0.0.1) instead of the resolved name. The shell did not check that host before the start, so the first attempt fails. The page then retries, waiting 100 ms between tries, up to 60 times, until a request succeeds, and the test expects it to. The log must say that requests to the API's authority accept its certificate. It must also say that the other authority trusts only the system's CAs. The other server must record no request for /api/hello, which proves the connection was refused during the handshake rather than after it.

I substitute the placeholders in the script with a small replace helper, so the ports come from the running servers. Both tests use a start-page condition that checks the path and `readyState`, because the initial about:blank document also reports complete immediately.